The resize kernel sources are formatted inconsistently. Function parameter lists wrap at a narrower width than the project's formatter now uses. Short template and switch constructs are split across lines in some places but not others. The request is to bring the Lanczos row helpers, along with the rest of the resize code, into line with the current formatter settings. Later diffs should then show only real changes.

Right now dspLanczosRowInner and dspLanczosRow break their parameter lists after colWeights and put `float* out` on the continuation line. That fits an older, narrower column limit. The other resize files use the same kind of wrapping in dspCubicRow, dspLinearRow and dspLinearColumn. So the cause is the formatter configuration, not this one file. Hand-editing just the Lanczos file would leave the tree inconsistent, and the next formatter run would rewrite it anyway. I'd rather rerun the formatter over all the resize sources together. That reflows the signatures so `float* out` joins the first line. It also puts short `template <class T>` heads on one line with their declarations, and adds a space before braced initializers.

This is whitespace only. Template parameters, argument order, noexcept and the loop bodies in both Lanczos functions stay exactly as they are. No test should need to change. The check is that the build is unchanged and the existing resize tests for nearest, linear, cubic and Lanczos still pass bit-for-bit.